The command-line `chart` command builds its chart with its own copy of what the chart window does. It has its own handling of an unknown birth hour, its own default chart moment, rounding to the minute, age check, pipeline run, text copy and loading of explanations and branding. Any change to how the window builds a chart has to be made twice, and the two copies can drift apart, so the CLI output may stop matching the window. The command should build its chart through the same shared path the window uses, and its output and error messages should stay as they are today.

Today RunChart loads the tool settings itself. It replaces an unknown birth time with kUnknownBirthTimeTakenAs and remembers hour_known. When no --at is given, it takes DefaultChartMoment of the birth entry and truncates it with the local helper ToTheMinute, because the window reads the moment from an "hh:nn" field. It then builds a TMeiData with NewChartRecord and rejects moments outside the age range through PassesAgeCheck. After that it runs RunFullPipeline into a loose board and two relation lists, produces the text via ChartRowLayoutOf and ChartTextCopy, and loads either folder explanations and branding or the shipped explanations. Last it builds and refreshes a ChartContent with the "< range caption >" prefix. All of this repeats the window's logic inside a CLI file, and that duplication is the real problem.

The pipeline functions now take a single Chart that bundles the board, the record, the stem and branch relation lists, the range and hour_known. That gives a natural unit to wrap. I'll have the command go through a presentation-level ChartSession, created from the loaded ApplicationServices, the BirthInput and LocalClockNow(). The session owns the chart, the content and the rules, and it decides the default moment and the unknown-hour substitution in one place for both the window and the CLI. The other approach would be to keep calling RunFullPipeline(chart, rules) here with the new Chart struct. That is cheaper, but it leaves the default moment, the minute rounding, the content refresh and the explanation-source choice duplicated. That choice is the part most likely to drift, so I'd rather move it all behind the session.

The command's flow then becomes: load the services, reporting any failure through the console (LoadServicesOrReport), and return kExitUsage if that fails. Create the session and turn a creation error into a "--birth: " usage error. Call SetRange(range), call SetChartMoment only when --at was given, and call Compute(). If Compute() fails, the message stays the same as before: "作式日時 … は生年月日時から 0〜110 歳の範囲にありません". It is now built from session.chart_moment(), so it reports the moment that was actually used, including the defaulted one. The output order stays the same: the text copy lines (through session.TextCopy(show_original)), then "[干関係]" with the stem relations, then "[支関係]" with the branch relations, then ContentText of session.content() with services->settings().sys.

There are edge cases to keep. The default moment must still be whole minutes, and that rounding now has to live in the session, so I need to check that it is there. An explicit --at should not be rounded, because it was not rounded before. The unknown hour must still blank the hour pillar. Without --folder, the shipped explanations and no branding should still be used. Since the session reports a creation error, the birth input may now be checked twice: once by BirthOf and once by Create. That is harmless, but I should confirm the messages.

Other things have to move with this. chart_text_copy moves from engine to presentation, and its include has to follow in the benchmarks. The pipeline tests and benchmarks switch to Chart and to the stem_relations/branch_relations field names. RefreshChartContent now takes the chart and no longer takes the board, record, range and hour_known separately. The includes in this file shrink to chart_session.h.

Tests should pin that the CLI output is byte-identical to the earlier output for a known-hour birth, an unknown-hour birth, with and without --at, and at range 0. They should also check that an out-of-range --at still gives the same age error with the exit code for usage errors, and that a default moment carries no seconds.